The options dialog can record a log, but it has no way to play a recorded NMEA log file back, stop the playback, or make it repeat. Users need play, stop and loop controls so that they can replay a trip without live hardware.

Today the "Playback and recording" part of the options dialog test only exercises the record button, which sets o.recording and updates the recordStatus label. There is nothing to start feeding a saved log file in as a position source. I plan to add "play", "stop" and "loop" controls. Play reads o.LogFile and starts playback. In the fake system that means isPlayback becomes true and a source start is logged under the part of Name before the "@", which gives "Me". Stop clears isPlayback. Loop sets o.LoopPlayback to 1. Because playback reads these option fields, the fixture has to reset LoopPlayback to 0 and clear LogFile, so that state left over from one test cannot reach another.

The test writes a tiny "$GPRMC" file through a file() helper and points LogFile at it, so playback opens a real file rather than a fake path. That file() helper and the isPlayback and sourceStarts hooks probably have to be added to the test support too. I still need to check what play does when LogFile is empty or the file is missing. The test should pin down the start, the stop, the source name and the loop flag.